Some of the graphics code does not follow the project's formatting style. There are long lines in the device-creation code, one-line function bodies, and an access specifier at the wrong indent. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The display device code and the null graphics backend should be brought into line with the formatter's output, with no change in behaviour.

In `DisplayDevice::create`, the `createDevice` calls are written as single long lines. The first two try a hardware device with mixed vertex processing, and the third is a reference-device fallback with software vertex processing. They run past the column limit the formatter enforces. `beginScene`, `endScene` and `present` are each written with the whole body on the signature line, but the style wants function bodies on their own lines. The null graphics backend has the same problems. Its `createDevice` declaration and definition overflow the limit, and the `public:` label in `NullGraphics` sits flush with `class` rather than at the style's offset.

I'll reformat these spots the way the formatter would, probably by running it over the touched files. That is better than fixing a few lines by hand that would later drift again. Long assignments break either after `=` or at an argument boundary, and the short accessors become three-line functions. Nothing semantic moves: the order of the device-creation attempts, their arguments, the `!device_` checks and the early `return false` all stay as they are. It is worth checking whether other graphics files need the same treatment, so one pass covers them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.